When an invoice has been fully paid, the report's open-amount field can show "-0,00" instead of "0,00". The cause is the tiny leftover from subtracting payments. A settled invoice should print a plain, unsigned zero, so that printed documents do not suggest a balance is still open.

ReportVariables::formatAmountField formats a double with two decimals, German separators and a padded width. For example, 12345678.9 becomes "12.345.678,90". The remainder of a paid invoice, such as 663.13 - 397.88 - 265.25, is probably not exactly zero in binary. It is more likely a very small negative number. Once that is rounded to cents, the sign is kept and the result reads as negative zero. I want to round to cents first and then drop the sign whenever the rounded value is zero. That is more reliable than comparing the raw value against zero, because raw comparisons miss noise of either sign.

Real negatives such as -0.01 must keep their sign. Any value that rounds to zero, including ones of a fraction of a cent, should print unsigned. The padding must stay the same as it is for other amounts. I'll add a check next to the existing formatAmountField one in openAmountOfTheCurrentOpenItem. It uses that exact subtraction and pins the full padded string "      0,00".